The window tests only prove that Next walks through the sample installer and that Cancel stops it somehow. Several things a user relies on are untested. Return should press the focused default button on each page without a Tab or click first. The folder field's "..." chooser should show the simulated drives and hand back a Windows path that the installation then uses. The window run's exit code should match the console: cancelled is 2 and failed is 1, never 0. A start that fails before any window opens should show its message in a box, not only on standard error. The tests must stay reliable under a loaded X server.

The test file carries its own helpers in an anonymous namespace. These are waitUntil, a TestDisplay that finds windows by title and fakes keys through XTest, and a WindowRun that starts the program with "-debug" and reads its debug log for "Setting dialog" lines. The new scenarios need more from these helpers: mouse clicks, extra command-line arguments, and keys that survive a busy toolkit. Other window tests will probably want them too. So I move them into a shared header under their own namespace, import them with using-declarations, and keep only SampleWindow and the tests here. The include list shrinks to what the tests themselves use, plus algorithm for std::find over the action log.

Two weaknesses in today's press matter once Return is the key under test. First, it raises the window and calls XSetInputFocus every time. That re-activates the window, and the shared helper's comment notes this moves the focus inside it, so Return might not land on the default button. The new press only gives the window the keyboard when XGetInputFocus says it lacks it. Second, each test presses once and then waits for the next page. A key that arrives before the page is ready to take it is simply lost, and the wait runs out. I would rather have a pressUntil that repeats the key until the log shows the expected page. I also want a settle step after the window appears and after each page change, so the first key is not wasted. A window that vanishes because the program ended should not abort the test, so the display installs an X error handler that ignores errors.

The cancel test currently accepts any exit code other than -100, which means it accepts 0, and 0 reads as "installed". I tighten it to expect 2, as on the console. A new failure test uses a SampleProduct whose FileSet names a file that does not exist ("nowhere.txt"). It walks to Finish and expects 1. If the program does not yet return these codes from the window run, the program has to change to match. That part still needs a look.

The chooser test needs a click, because the "..." button has no mnemonic. I compute its position from the Welcome page layout (x 10, y 260, 400 wide, button in the last 30 units), scaled by the window's width over 760. Before clicking I create "AAA Target" on C: and a second drive, D:. Since C:\Zelan Sample does not exist yet, the chooser should open on C:. There "AAA Target" should be the first entry, one Down key away. I wait for "Select a directory" to close, then walk the pages. I check that install.log appears under the chosen folder, that the installed files are there, and that the action log holds "VAR\tINSTALLDIR\tC:\AAA Target". Turning a native path back into a Windows path, and listing drive letters, belongs to the platform layer. Its own unit tests pin those edge cases: links and plain files are not drives, and paths that climb out of a drive give nothing.

For the start failure I pass "-backup=maybe", which should end the start before any window exists. I wait for a window titled "Zelan Software installer" and press Return on it. Then I expect exit code 1 and the text "Invalid value set to parameter 1 (backup)" in the output.

The Return test mirrors the Next test but uses plain Return and settles after each page. While the copy page runs, it still waits for install.log before moving on. It expects exit code 0 and the installed files.